Series and output names holding non-ASCII characters come out broken in the per-series file names and in the series-name line of the data file. In run mode 0 names are cut to 8 bytes, and the last name is cut to 14. Either cut can land inside a UTF-8 character and leave a partial byte sequence. Names should be shortened only at whole-character boundaries.

Today `take_stem` sets `lcurnm` to 8 whenever `MODE == 0` and the trimmed length `L` exceeds 8. In `MAKD` the last series name (`k == d.NSERIE`) is clamped to 14 when `L > 14`. Both are fixed byte counts. A name like "ABCDEFGé" therefore loses the second byte of "é" and yields an invalid file name or header. The same fixed cuts show up elsewhere: in the host-name length, in `clean_name`, in `cut_stem_in_mode_0`, in the without-data writer and in the PI header. All of them should use one shared helper in runtime/utf8.h that returns a cut length at or below n that does not split a character. I will not use a general UTF-8 validator. Names may hold Latin-1 bytes or stray continuation bytes, and those must still be cut as plain bytes, not rejected.

The edge cases to cover are names shorter than the cut, a character ending exactly at the cut, and 3- or 4-byte characters partly inside the cut, which move the cut back by one to three bytes. There is also a run of continuation bytes with no lead byte, which must fall back to the full n. The existing `L < 1` guard in `MAKD` stays. Tests should pin these cases and show that a head written into a fixed field is blank-padded.